The SMTP client's public enums are being renamed into scoped enum classes: SmtpRequest in place of TSmtpRequest, and SmtpAuth in place of TSmtpAuthType, with members such as SmtpRequest::Quit and SmtpAuth::None. The SMTP fuzz harness still uses the old names, so it stops building. It needs to compile against the new names and keep exercising the same protocol paths.

The fuzz harness picks an auth mode from the first input byte by casting data[0] % 5 to TSmtpAuthType. Its OnRequestDone callback takes a TSmtpRequest and branches on smtpQuit, smtpOpen and smtpMail. The client header now declares enum class SmtpRequest and enum class SmtpAuth instead. The old unscoped names and the implicit conversions are gone, so the harness no longer compiles. The job is a rename that must not change behaviour: the cast target becomes mf::SmtpAuth, the lambda's parameter type becomes mf::SmtpRequest, and the comparisons use SmtpRequest::Quit, ::Open and ::Mail.

A static_cast from int to a scoped enum is still allowed. The values None through Auto are still 0 to 4, so % 5 covers every mode as before and the corpus keeps its meaning. Comparing with == against scoped enumerators works the same way. The STARTTLS choice taken from (data[0] / 5) % 4 doesn't touch these types and stays as it is. Other callers, such as the mftool sender, need the same update, and probably the POP3 callers too. A fuzz build plus a replay of the existing corpus should confirm that the harness compiles and still reaches the Open, Mail, Rset and Quit paths.